The editor screenshot run plays each synthetic chord for a fixed two seconds and takes the capture partway through. On a slow machine, such as an emulated one, the analysis is still reacting to the previous chord when the capture happens, so the screenshots and chord checks show the wrong chord. I want a way to give each synthetic chord more time on such machines through an environment variable, VELMORA_EDITOR_CHORD_SECONDS. Normal runs and recorded audio should keep their two-second timing.

Right now `playWithEditorOpen` starts each synthetic chord with `feeder.play (i)` and runs the message loop for `captureAfterMilliseconds` (1800). It then captures the window and runs the loop for the rest of `chordMilliseconds` (2000). The capture point is an absolute offset from the chord's start. On a slow emulated machine the analysis lags, and 1.8 s is not enough for it to move on from the previous chord. So the chord itself has to last longer, and the capture has to move with it.

I'll read `VELMORA_EDITOR_CHORD_SECONDS` via `juce::SystemStats::getEnvironmentVariable` and use it only when the value is greater than 2. Anything unset, non-numeric, zero or 2 falls back to the existing 2000 ms, so ordinary runs don't change. Instead of a fixed offset after the start, I'll express the capture as a fixed margin before the end: 200 ms, which matches the old 2000 − 1800. That way a longer chord still gets captured late in its span. A scaled fraction would also work, but a fixed margin before the end keeps today's timing exactly at 2 s.

The recording path must not use the variable. A recording's chords change every two seconds regardless of how fast the machine is, so stretching the wait would desynchronise the captures from the audio. The AAX host test's editor case reads the same variable and needs the same rule, so both hosts agree. A check should confirm that an unset variable gives the same 1800/200 split as before, that a value of 5 captures at 4800 ms, and that recordings ignore the variable.